The HLS chunk downloader holds back a failed request so that it is reported no sooner than a fixed delay after the request began. That wait is measured on the real wall clock. The retry timer, however, already runs on the installable playback clock. In tests that swap in a controlled clock, the elapsed part of the wait therefore does not follow simulated time, and the retry pacing cannot be driven or checked deterministically. The wait should be measured entirely on the same clock the timers use.

Right now `download()` starts a `QElapsedTimer`. When a reply fails, `downloadRequestFinished()` computes the remaining wait as `BV_HLS_ERROR_DELAY - m_elapsedTimer.elapsed()`. If that is positive, it arms `m_errorTimer` through `BVClock::start`; otherwise it takes the other branch. The two halves disagree: the timer runs on whatever clock is installed, but the elapsed part always comes from the system clock. Under a test clock, advancing simulated time changes nothing in `elapsed()`, so the computed wait is wrong.

I'll give `BVClock` a static `nowMs()`. It returns the installed clock's `elapsedMs()` when one is installed, and falls back to `steady_clock` in milliseconds when none is. Every clock subclass then has to implement the new pure virtual. The downloader stores a plain `qint64 m_requestedAtMs` taken in `download()` and subtracts it from `nowMs()` on failure. A bare timestamp has no valid or invalid state, so the `invalidate()` calls in `abort()`, the success path and `handleError()` go away. The stale value is harmless because only the failure path reads it, and `download()` always resets it first.

One caveat: if a clock is installed or removed between a request and its failure, the two readings come from different bases and the wait is meaningless. Tests should install the clock before any request. Separately, the playback's slow-delivery timer still uses `QTimer::start` directly, so I'll route it through `BVClock::start` as well.

A test should install a fake clock and fail a request at a simulated time just short of the delay. It should check that the error emits only after the remaining time is advanced, and that a failure arriving after the delay is reported without that wait.